The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "runtime/exec_hooks.h" sits after "runtime/ref.h", and a system header such as <datetime.h> stands in a block of its own. Some lines run past the column limit, and short function bodies are written on one line where the style wants them wrapped. The date-parsing source should be brought into line with the rest of the tree so that the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In the date-parsing source, <datetime.h> has its own block ahead of <clocale> and <cstring>, and "runtime/exec_hooks.h" comes last among the runtime includes. Several lines run long: the return in is_standard_strptime, the one-line body of Text::operator[], and the conditional assigned to *two in month_alternatives. The other sources are being handled the same way, with includes sorted, long signatures rewrapped and trailing comments realigned, so this is probably one formatter pass across the tree and not a logic fix.

I'll let the configured formatter, probably clang-format, decide the layout rather than rewrap by hand. That keeps the result reproducible and makes a later run a no-op. It also means accepting the tool's odd results. In some headers it joins PyObject_HEAD with the next member and spaces the function-pointer typedef strangely. Those spots deserve a second look, but they compile the same way.

Each edit has to keep meaning exactly. Merging <datetime.h> into the block with <clocale> and <cstring> changes include order, but <datetime.h> relies on Python.h. That should already be pulled in by "dates/native_date.h", which still comes first, though I should confirm it. Moving exec_hooks.h ahead of names.h and ref.h is harmless only if those headers are self-contained, and a build will tell. The boolean in is_standard_strptime is only regrouped across lines. It still checks module == g_std.strptime_module, then that g_std.strptime_module is non-null, then the two global_is checks, all joined by &&, so short-circuiting stays the same. The *two conditional keeps its precedence, because || binds tighter than ?:, and only the line break moves.

No new behaviour needs testing. What matters is that the full build and the existing suite still pass, including the strptime fast path and month parsing in this file. The formatter in check mode should then report no differences across the sources. One file is not purely layout: in module_exec, the combined check-and-assign of g_short_name becomes a nested if. That is still meant to keep the same behaviour: intern once, and return -1 on failure.